The general log's timestamp formatter and the alert log's timestamp formatter carry near-identical copies of the same date-time formatting code. The only difference is the character between seconds and milliseconds: a dot for one, a space for the other. Both outputs must stay exactly as they are today, and the formatting should live in one place.

Right now FormatLogTimeStamp decodes the DateTime into a CalendarTime. It then snprintfs year, month, day, hour, minute, second and millisecond into a 40-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". FormatAlertLogTimeStamp does the same thing with a space in place of the dot. Keeping two copies invites drift, so I'm moving the body into one shared helper, FormatLogDateTime, which takes the millisecond separator as a char. Each function becomes a one-line call that passes '.' or ' '. A plain separator argument is the only thing that differs between the two, so a format-string parameter would be more freedom than needed.

With no formatting left here, the <cstdio> include can go. The helper probably has to be declared in a header both files already include, which I still need to confirm. Tests should pin the exact output of both formatters, including zero padding, and check that the separators are not mixed up.